The order selection (branch, which FATURADO states count, and the day range) is spelled out separately in the order-items query and in the period read-ahead of look-ups. The two can drift, so cached answers may not match the orders a refresh actually calculates. Both should use one shared selection.

Right now ConsultaItensPedidos builds its own WHERE clause. It filters DATAPEDIDO BETWEEN :Data1 AND :Data2 and adds the CODEMPRESA filter only when Empresa is non-empty. It drops orders whose FATURADO is null or "X", and narrows by MostraPedidos: "0" keeps only "S", "1" keeps everything but "S". It binds the dates through toTDateTime. TCargaPeriodo::condicoes() repeats the same rules on alias C, and any edit to one copy has to be mirrored in the other by hand. I'll move the rule into selecaoPedidos() in gadget/selecaopedidos.h. It returns a condition with its lines and its own binding, and it takes the column its branch test should use, PEDIDOI.CODEMPRESA here.

The header comment should stop repeating the rules and point to selecaoPedidos(), so there is one description to keep current. The query only compiles if the condition's first line joins the fixed part after "WHERE " and the rest follow before GROUP BY, so the condition needs at least one line. carregaConsultasDoPeriodo now takes that condition plus a last day. A test should confirm the same order set for each MostraPedidos value, with and without a branch, and that both ends of the day range are included.